A service process's own event sources, such as the platform's notifications, have no way to hand a control to the service's handler in step with the controls the service manager sends. Such controls should be queued with the manager's controls, handled on the main thread in arrival order, and refused when no dispatcher runs in the process.

Today the dispatcher in a service process only delivers controls that arrive from the service manager. Anything the process itself wants to raise would have to call the handler directly, on whatever thread it happens to be on, outside the order of manager controls. That breaks the guarantee that handlers run one at a time on the main thread. I want an internal entry point that pushes a control, event type and data onto the same queue the dispatcher drains. It returns false when no dispatcher is running, which is the case in the test process itself. Sharing the queue, rather than adding a second path, keeps ordering and threading identical for both sources.

The test service gains a "post" argument. When set, it posts control 129 with event type 2 and data AB CD before it reports running, and logs whether the post succeeded. The test starts that service and stops it. It then pins down several things: the post is accepted, the posted control is handled before the stop because it was queued first, both controls report running on the main thread, the data comes through as "abcd", and a post made from the test process is refused. The expected log has exactly six lines. While working in the table code, I am also marking sendControl and ended as requiring the table's mutex, so the thread-safety analysis checks their callers. Whether every caller already holds the mutex still needs a look.